Building the player lookup index for a full member file (350,000 players) is slow. The reader decodes every record into a complete MemberRecord, even when the caller only needs a few key fields. The index build should be able to read stored record bytes directly in batches, so lookups start faster.

Today ForEachMember reads the file in chunks of up to 2048 records. It decodes each record with DecodeRecord into one reused MemberRecord and calls the visitor once per record. Building the index only needs the trimmed names and keys, so fully decoding every field is wasted work. Calling a std::function per record also adds overhead. I want a lower-level walk that hands the visitor a run of raw records, numbered from n, with kMemberRecordLength bytes each. I also want ForEachMember rebuilt on top of it, so there is one read loop instead of two.

I am dropping the chunk to 512 records so a run stays in the cache while the index code scans it. Numbering now starts at 1 and advances by the number of records read. A visitor returning false must still stop the whole walk. The ferror check on a short read stays as it is. An empty run should never reach the visitor. Tests should cover: record numbers across chunk boundaries (more than 512 records), early stop mid-run, an empty file, and matching results from ForEachMember.